The Win32 platform reports the failures it carries on past through a single process-wide error reporter, while the runtime and the other backends are being moved to one that the program hands them. The Windows platform should report through that same injected reporter. Then every report of a run goes to one place, and tests can give each platform its own reporter.

Right now the runtime reaches for HandlerGuard::instance() whenever it runs a handler or says something, and the Win32 platform is built from the HINSTANCE alone. I am changing Runtime to take a HandlerGuard& and keep it, and FltkPlatform and IniSettingsBackend take one too. Win32Platform should work the same way. Its constructor becomes Win32Platform(HINSTANCE, HandlerGuard&) and holds the reference in guard_. It stops being explicit because it now takes two arguments. A guard() accessor sits beside instance() and dpiApi(), so the Win32 windows can reach the guard through the platform they already use for those.

It is a reference and not a pointer because the guard has to outlive the platform and is never optional. The caller owns it, probably in the Windows entry point, next to the Runtime that gets the same object. Every place in the Win32 sources that still calls HandlerGuard::instance() needs switching to guard_ or platform.guard(), and the entry point needs updating. A test should build a Win32Platform with its own HandlerGuard and check that a failure the platform carries on past is reported to that guard and not to a global one.